When the server runs out of file descriptors, its accept handler asks Boost's error categories to classify and describe the error. In sanitizer builds those category calls themselves need descriptors and report a false fault. Out-of-descriptor handling should work without relying on them.

Today the accept completion handler compares the error against net::error::no_descriptors, no_buffer_space and no_memory, plus a raw ENFILE check. On first starvation it prints error.message(), sets acceptStarved and retries after 100 ms. The three named comparisons and the message call go through the error category's virtual functions. With no descriptors left, the undefined-behaviour sanitizer's check of those calls needs a descriptor to read the memory map. It fails, and reports a fault in Boost's categories that is not real.

Errors from accept are system errors, so I can classify by error.value() alone. EMFILE, ENFILE, ENOBUFS and ENOMEM cover the same cases as before, and std::strerror(code) gives the text, so nothing calls into the category. This assumes POSIX errno values; whether any non-POSIX target matters still needs a look.

The out-of-descriptors test checks that the server waits rather than spins and then answers. It skips under sanitizer builds, because the sanitizers also need descriptors of their own.